AppContext carries the printer and preset sharing switches itself, along with the per-printer locks those switches use. That logic should live in a component of its own so it is easier to follow and test. Callers of AppContext's sharing operations must keep working unchanged.

Right now AppContext::set_printer_sharing and set_preset_sharing are members of AppContext. They reach into printers_snapshot(), upsert_printer, db, shared_printers and printer_manager(), and they keep a sharing_locks_mutex_ and sharing_locks_ map so that switches of one printer run one at a time. I want to move this into a PrinterSharing member. It gets the database, the printer registry, the shared services map and a callback that yields a manager. I pass [this] { return printer_manager(); } rather than a manager, because a manager needs self_ref, and self_ref is filled only after construction. The lambda defers that lookup until a switch is actually used.

In the constructor's initializer list, printer_sharing comes after shared_printers. That alone does not mean db, printers and shared_printers are initialized before it copies or references them, for members are initialized in declaration order. The declaration order still needs a check. AppContext keeps thin forwarding wrappers so callers are untouched. A test should pin down two things. A never-saved printer (id 0), found by name, gets its new id in the registry. And with no manager, the call logs the error and returns success.